Refreshing a keyed list model with a large list, such as an engine answer of thousands of connections, stalls the interface. All of the work, matching every new key against the rows shown and comparing each kept entry with its previous version, happens on the model's thread at the moment the rows are set. I want that expensive part to be able to run on any thread, so the GUI thread only announces the resulting inserts, moves, removals and changes. The result must stay correct even if the model's rows change between the background work and the moment it is shown.

Today `setRows` does everything in one pass on the model's thread. It builds a `Slot` per new key, counting occurrences through an `Index` so that duplicate keys stay distinct. It finds where each current key lands to fill `target`, swaps in the new `held_` list, and then runs `removeGone`, `reorder`, `insertNew` and `updateChanged`. Two of those steps also do real comparison work. `insertNew` walks `keys_` against the new keys to decide which rows are kept. `updateChanged` swaps the row vectors and compares each old and new pointer, and then the entries themselves, to find rows whose value differs. With thousands of keys, the hashing, matching and entry comparisons cost far more than the signal emission.

I want to split the pure computation from the part that touches the model. A static `prepare` takes a value `Snapshot` of what is shown: the `held_` shared pointer, `rows_`, `keys_`, and a generation number. From that it returns a `Refresh` holding the new rows and keys, the `target` per old row, and two per-new-row flags, `kept` and `changed`. Because the snapshot holds the old `held` list, the old records stay alive while another thread reads them. The lists are const vectors, so reading them concurrently is fine. Copying a snapshot copies pointers and slots, never records. `apply` then only runs the batch steps. `insertNew` tests `kept[n]` instead of comparing `keys_` entries, and `updateChanged` reads `changed[r]` instead of dereferencing both rows.

These flags give the same answers as the old code. After removal and reordering, the rows left in `keys_` are exactly the kept ones, in new-list order, so scanning the flag matches the old key comparison. For change detection, the old code compared each post-insert row with its new counterpart. Kept rows still pointed into the old list, and inserted rows were identical pointers, so they never counted as changed. Computing `changed` in `prepare` from the snapshot's row and the new row, using the same pointer-inequality-then-`==` test, yields the same ranges.

The awkward case is a refresh prepared against rows that are no longer shown, because another `setRows` or `apply` ran meanwhile. Its `target` and flags would then describe the wrong rows. I considered making `apply` reject such a refresh, but that pushes retry logic onto every caller. Instead, `generation_` counts the refreshes shown. `apply` compares it with the refresh's generation and, on a mismatch, prepares again here against a fresh snapshot, using keys recovered from the refresh's slots. Those slots are string views or numbers pointing into the new `held`, which the refresh still owns, so they stay valid. The stale path just costs what `setRows` costs today. `setRows` itself becomes prepare-then-apply, so existing callers keep their behaviour.

`Slot` stays private but is now named in public structs, so it needs a forward declaration ahead of them. `TrackerInfosModel` needs a static `prepareShown` that does its reversal and key extraction and returns a `Refresh`. `setShown` then applies that. The callers that will actually move the preparation onto a worker thread still need a look.

Tests should check that prepare-then-apply emits the same inserts, moves, removals and `dataChanged` ranges as before. They should cover duplicate keys, rows whose pointer changes but whose value is equal (no change signal), and rows that really differ. They also need to cover a refresh prepared from an old snapshot and applied after another refresh: the final rows must be exactly the refresh's list.